When the link hands back an answer a second time, late, a copy can appear to confirm a write block whose own frame never reached the meter. The updater must never take such a block as written. If it cannot resolve this, the run should end unsuccessfully, with its own result name and message, and the meter should be left waiting in its bootloader. The operator should not be told the update succeeded.

The engine now has a new outcome, AmbiguousAnswers. ResultName and ResultMessage in the report code get their own cases for it. Its name is "ambiguous-answers", and its message explains that a block may have been confirmed by a copy of an earlier answer. In this file, RunEndBoxText switches over update::Outcome. The cases that have already shown their box during the run, plus Updated, Identified and Cancelled, fall through to break and return an empty string. Without a case for the new value, the switch is incomplete. That probably draws a compiler warning, and the outcome would fall through without being handled on purpose.

The echo test expects exactly one CommunicationError notice when the run fails. So the ambiguous case already raises the communication-error box during the run. I add AmbiguousAnswers beside CommunicationError in the no-end-box group. I also extend the comment so it says that ambiguous answers are included. I do not write a separate end box, because that would show a second box for the same failure. The test should pin down a single notice and no RESET.